The loop in meetsAll that checks every --if condition against a sound image is written by hand with an early return. It should state its intent directly, passing only when all conditions hold, so it reads clearly and matches the project's preferred style. Behaviour stays the same.

Right now meetsAll walks the vector of Condition with a range-for. For each one it works out a value: the save-mark flag (1 or 0) when setting is null, otherwise valueOf on the setting. It returns false on the first failed compare and true at the end. That is exactly all_of, so I'll swap the loop for std::all_of with a lambda that captures by reference and returns the compare result, and include <algorithm> for it. A plain range-for with a flag would also work, but it says less about what the code means.

The behaviour has to stay the same. An empty condition list still passes, since all_of on an empty range is true. Evaluation still stops at the first failure. The null-setting branch is unchanged. Tests should pin down the empty list, a list with one failing condition among passing ones, and the save-mark branch both with and without a mark.